Transaction handling is written several times over: one shared wrapper plus separate copies for repair orders and goods documents, each doing begin, commit, rollback and the error box slightly its own way. We want one checked-transaction path used everywhere, including stocktake, so failures behave the same.

Today store_counted_rows and close_stocktake wrap their writes in run_in_transaction with kTable as context and their own messages. That helper checks BEGIN, runs the writes, and rolls back on any failure after BEGIN. It shows the database box only when BEGIN or COMMIT fails, because a failing write has already shown its own box. write_order_transaction repeats the same logic by hand, and in_transaction_wxsj is a thin alias. Since run_in_transaction and its declaration are going away in favour of the common run_checked_transaction, this file has to switch to that helper or it will stop compiling.

The call keeps the same context and messages ("数据新增出错啦！", "数据更新出错啦！"), so users should see the same boxes. I am assuming run_checked_transaction keeps the same semantics: true only after COMMIT, and no duplicate box for a failed write. That is worth confirming. A test should show that a failing insert in store_counted_rows leaves no kctz rows behind and that close_stocktake rolls back when a write fails.